Several callers are starting to hand the surface's point projection more than one polyline per call, with a distance bound, so that all their vertices share one parallel loop. Nothing checks today that a batched call gives each polyline the same result as projecting it alone. The same must hold at one thread and at several. Without such a check, state could leak between polylines in a batch, or the answers could depend on the thread count, and nothing would flag it.

`projectPoints` takes a pointer to a bound, an array of polylines and their count, and returns how many vertices found an answer. The existing test `SameResultsForAnyThreadCountAndNesting` covers thread counts and nesting. What I need pinned down is the multi-polyline case under a bound, because the boundary-surface point projection and the file-based curve projection now feed several sets into one call. Once every vertex of every polyline is one iteration space, a mistake has places to hide. An index could map to the wrong polyline, a per-polyline setting could be applied to the wrong set, or the order of work could depend on how the team splits the loop.

The test builds its reference first. With one thread, it projects each of three point sets near a random bicubic, one polyline per call, with a bound of 0.5. It keeps a snapshot of each polyline and sums the found counts. I assert that this sum is above 40 so the bound does not quietly reject almost everything and make the comparison empty.

The sets have 30, 1 and 45 points. The single-point polyline sits in the middle, so an off-by-one at a set boundary would shift the third polyline's vertices. The test then runs at 1 and at 6 threads. Six threads is more than the three polylines, so the loop has to split inside them. Each run uses fresh polylines, and I check two things: the batched return value must equal the summed count, and every polyline's snapshot must equal its alone snapshot exactly, not just within a tolerance. At the end, the test restores the saved thread count for the tests that follow.